The lab report needs a proper first page and its own title. Today `report` (and `exercise --report`) writes NAME_report.html and NAME_report.pdf whatever the language, so a Japanese and an English report of the same result overwrite each other. Students also cannot put a title or their name on the report. I want `--title TEXT` and `--author NAME` on both commands, with a sensible default title. Each language should get its own file name. The first page should summarize the run, and the later pages should carry more of the data. The help text should describe all of this accurately.

Right now `ParseRequest` in the report command handles `--out`, `--row` and `--lang`. For `--lang` it calls `IsEnglish`, which rejects anything but ja or en and returns a bool stored in `r.english`. The exercise command also calls `IsEnglish`, keeps its own `english` bool, and refuses `--lang en` without `--report`. If I add title and author by copying that pattern, every report option has to be parsed twice and validated twice, and the two commands will drift apart.

So I'll replace `IsEnglish` with one function, `TakeReportOption`. It takes the option and a `report::ReportRequest` by reference, fills in `english`, `title` or `author`, and returns whether it consumed the option. The report command's loop just tries it between `--out` and `--row`. The exercise command can hold a whole `ReportRequest` for these options, with a flag saying whether any were given, and pass it into `WriteReport`. Its error then becomes "--lang, --title and --author go with --report". The `--lang` check and its message stay exactly as they are now.

Because the shared declaration now needs `ReportRequest`, the report header is probably pulled in through the common batch header. If so, this file no longer needs its own include, though that is worth a check. `ReportRequest` needs `title` and `author` fields. The file naming with `_ja` or `_en` and the first-page layout live in the report writer. The report also wants the images and spectra, which means the rendered run must carry the tallies and the history count alongside its figures.

I'll update the usage strings and rewrite the help text to match the new file names, the title block, the sweep plots and the glossaries. One edge case is an empty `--title` value. It stores an empty string, and I need to check that the writer treats empty as "use the default Lab report: NAME" rather than printing a blank title. Tests should pin down several things:
- `--lang xx` still gives the same UsageError.
- `--title` and `--author` land in the request on both commands.
- `exercise --title` without `--report` fails with the new message.
- An unknown option still reaches the existing else branch.
- English and Japanese runs produce separate files.